The solver fetches queued nodes' data ahead of their turn. The order-checking tests only use small graphs (grids up to a side of 14, with a random subset of nodes as terminals), so the active queue never gets very long. The case where the queue is much longer than the solver's window of recent activations is never exercised. That happens when every node of a large grid is queued at the start, or when thousands of nodes are marked dirty before a reusing solve. We want a test showing that such long queues still give results bit-for-bit identical to the reference solver.

Today random_graph in the test file builds one random graph into both the solver and the reference. Grids get a side drawn uniformly from 2 to 14. Terminals go to between 1 and n randomly chosen nodes, with repeats possible, so some nodes can go without terminal weights. The existing SolverOrder tests compare maxflow values with same_bits and whole-graph state with difference. With graphs this small, the queue of active nodes stays short. The ahead-of-turn fetching, which is guided by a ring of recent activations, probably never has to deal with a queue that wraps past or far outruns that ring. The arc-line fetching around a node's first arc is also barely exercised. That code reaches 64 bytes to either side, which on an edge node can lie outside the arcs array.

I want random_graph to reach those cases without new builder code. It gets optional min_side and max_side, defaulting to 2 and 14, so existing callers keep drawing exactly as before. It also gets an all_terminals flag. When set, every node gets terminal weights in order, so every node is queued at the start. The default keeps the old random-subset loop, including its draws from rng, so earlier tests keep their sequences. Writing a separate large-grid builder would duplicate the edge and terminal wiring and risk the two builders drifting apart.

The new test seeds its own mt19937 and runs two rounds. Each round builds a grid with a side from 180 to 220 and all nodes as terminals. It checks the first maxflow and the full state against the reference. Then it applies 30000 random terminal-weight additions, each followed by mark_dirty on both graphs, and checks a reusing maxflow(true, nullptr) and the state again. Nodes repeat in that loop, so the dirty set is large but smaller than 30000. It also tests repeated marking of the same node. SCOPED_TRACE names the round, and ASSERT rather than EXPECT stops early, so a failure doesn't cascade. The comment above the test explains why the sizes are large.

The test should pin down that both the fresh and the reusing solve match bit-for-bit on queues far longer than the ring. Alongside it, the arc-line prefetch in the solver should compute neighbouring addresses as integers instead of doing pointer arithmetic that can leave the array. A large grid under sanitizers would likely flag the pointer form. The prefetch itself tolerates any address. I should check that the runtime of the new test stays acceptable.